The test for console runs and their output checks each line of the KESTRUN_LOG file by poking at fixed character offsets for the timestamp. It only checks a few separator positions, so a line with letters where digits belong would still pass. It also leans on hand-rolled substring arithmetic, which is hard to read. Each line should instead be checked against the complete local-time stamp format, followed by a space and the message. The test must still require that "Kestrun V1.00.00" and "Finished" each appear exactly twice, and keep the 0644 mode check.

Right now the test reads the whole log into a string and splits it on '\n' with a find/substr loop. For each line it asserts a length over 26 and checks a handful of fixed positions: '-' at 4, 'T' at 10, ':' at 13 and 22, a '+' or '-' at 19, and a space at 25. Then it keeps substr(26) in a vector and uses std::count for the two expected messages. Only the separators are ever looked at, so digits are never checked. The offsets also have to stay in sync with the stamp layout by hand, and that is where mistakes slip in.

I'll state the stamp as one std::regex: four digits, a dash, two digits, a dash, two digits, 'T', hh:mm:ss, a sign, hh:mm, a space, and a capture group for the rest. I'll read lines with std::getline from an istringstream and require regex_match on every one. regex_match has to cover the whole line, so a line with junk before the stamp or a malformed stamp fails. I'll tally the captured messages in a std::map<std::string,int> rather than a vector plus std::count. That drops the need for <algorithm> and adds <map>, <regex> and <sstream>. A missing key reads as 0 through operator[], so a message that never shows up fails cleanly with a count mismatch.

One edge case changes. The old loop skipped a trailing piece that had no newline after it, but getline will yield it, and then it has to match the stamp too. That is the stricter and better rule. The counts of exactly two per message and the 0644 permission check stay as they are. I'll drop the "<< text" context from the EXPECT_EQ calls, since the file text no longer sits in a string variable.